Customer reports are saved by borrowing the card-payment receipt's file writer. That receipt module owns a general "write a complete downloaded stream to a file" helper it should not own. Moving it to a shared place lets any downloaded document be saved complete-or-not-at-all without depending on receipt code.

Today the receipt module declares makbuzYaz, which saves a stream only when every announced byte arrives. The file appears only once complete, and a missing documents folder is made. RaporAc reaches into the receipt header just to call it, with a comment admitting it is "the receipt's writer". The logic has nothing to do with receipts. It is copyStream plus an atomic write, so it belongs next to copyStream. I give it a neutral name, saveStream(stream, announced, file). It first calls copyStream and returns false on a short or failed read. Then it makes the parent directory with mkpath and writes through QSaveFile, returning commit()'s result so a failed write leaves no partial file.

The makbuzYaz declaration and its QIODevice forward declaration come out of the receipt header. The receipt test includes the stream header and calls saveStream instead. That test should still check that a short stream leaves no file, that a full one lands byte-for-byte, and that a never-made folder gets created. RaporAc moves to a shared fetch-and-open helper, belgeAlVeAc, which probably calls saveStream; that still needs a look.